Now that the window is redrawn only from recorded element changes, scaling the scene to a screen that is not the design size leaves the window out of step with the resized scene. After scaling, every element should be redrawn at its new size.

ScaleToScreen computes fh and fw by dividing the screen size in twips by the literals 11520.0 and 15360.0. It then rewrites scene.height, scene.width and, probably, every element's geometry and font in place. The scene now tracks edits: Scene::edit(ElementId) records a change the first time an element is touched, and takeChanges hands those records to the window. A bulk rewrite that assigns fields directly never goes through edit, so none of the resized elements would be reported. Routing each field through edit would work, but scaling touches every element anyway. A single changedAll call before the rewrite is simpler and cannot miss one. That call probably still needs adding to Scene, alongside edit, and it has to keep m_noted the same length as elements.

The game file no longer defines kDesignHeight, so I am moving the design size into a shared place as kDesignHeight and kDesignWidth and using them here instead of the literals. The text factor ff keeps its own 11900 divisor on purpose. A test should scale a built scene and check that takeChanges then reports every element exactly once, and that a second takeChanges call returns nothing.